Databases the application creates, such as recorded tracks and the new map caches, currently get whatever file mode the process umask gives them, which is often readable by other local users. Their contents, like movement history, belong to the user, so a newly created database file should be readable and writable by its owner only. Existing files should keep their current permissions. The map cache also needs to store and read binary data in database columns, which the database wrapper does not support today. It only handles text, numbers and NULL.

Today `SqliteDb::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates a missing file with the default mode filtered by the umask, and it gives its journal the same mode as the main file. To control the mode, I create the file myself first, with `O_CREAT | O_EXCL` and mode 0600, and close it right away. SQLite treats an empty file as an empty database, so opening it afterwards works as before. Because of `O_EXCL`, an existing database is never touched, and its permissions stay whatever they were. I skip this for `Mode::ReadOnly`, for an empty path and for ":memory:", since none of those should produce a file. If my `open` fails, I ignore it, and SQLite reports the real error as it already does. Changing the umask around the call would affect the whole process, and calling chmod after the open would leave a short window at the wider mode. Creating the file first avoids both. URI-style filenames would probably get a stray file, so I should check whether any callers use them.

The map cache stores binary data, so `SqliteStatement` gains `bindBlob`, which copies the bytes with `SQLITE_TRANSIENT` so the caller's buffer can go away. It also gains `columnBlob`, which returns a span into SQLite's memory that is valid only until the next `step()` or `reset()`. The header comment must say so. A zero-length blob comes back from `sqlite3_column_blob` as a null pointer, so I return an empty span. Binding an empty span may well store NULL, and callers should not rely on telling the two apart.

Tests should check that a freshly created database has mode 0600, that opening a pre-existing file leaves its mode unchanged, and that blobs round-trip byte for byte.